Quoting a name in brackets for SQL is a private helper in the database gateway, so other code that builds statements cannot reuse it. Meanwhile the SQL-text module carries a QVariant display formatter that has nothing to do with SQL text. The module should offer quoted names beside quoted values and keep only SQL concerns.

Right now the SQL-text module has `sql::quoted`, which wraps a value in single quotes and doubles every single quote inside it. The gateway keeps its own anonymous `bracketed`, which wraps a name in brackets and doubles every closing bracket. That is the same kind of job as `quoted`, just for names, so I am moving it into the `sql` namespace next to `quoted`. Other statement builders can then use it instead of copying it. The behaviour stays the same: only `]` is doubled, so `[` and everything else pass through. A test should pin that "a]b" becomes "[a]]b]" and that an empty name becomes "[]".

`sql::displayText` turns NULL into empty text, prints doubles in fixed notation with six decimals and trims trailing zeros and the dot, maps "-0" to "0", and decodes byte arrays as UTF-8. That describes how the lists show a value, not SQL text, and it is the only reason the header includes QVariant and the source includes QMetaType. I am taking it out and dropping both includes. Every caller of `sql::displayText` still needs a look so it can use wherever the formatting ends up, probably near the gateway's row reading. Its behaviour should be kept as it is there.